Exporting a picture together with its width table writes the two files one after the other. If the second write fails, or the user interrupts a batch run, the first file is already replaced, and the pair on disk no longer matches. An export that writes a pair should leave both files new or both old, and its error message should name both paths. A termination signal during a batch verb should stop cleanly before anything is replaced. The console clipboard file should also report why it could not be read or written, including when the path is a folder or a FIFO.

Today WriteStreamed handles one file at a time, and the export loop calls it for each OutputFile in turn. It keeps a pointer to the file being written so the error names that one path. Each file is complete and synced before it replaces its target. But nothing ties two files together, so a failure on the width table leaves a new picture beside an old table. WriteByteArray has no way to ask whether a signal arrived, so a batch verb cannot back out partway.

My plan is to generalise rather than loop. WriteTogether takes a list of FileToWrite and stages each one fully before putting any in place. Each file goes to a temporary file beside its target, except one with several hard links, which is rewritten in place and so has its bytes kept in memory. Once every file is staged I put them in place. Where I can, I exchange names, so the temporary file then holds the old content and can be swapped back if a later file fails. A new target is removed on rollback. On a file system that cannot exchange names the old content is lost, and I accept that. A StopCheck runs after staging and before any replacement, and when it returns true the write throws an EINTR AppError. OutputFile becomes an alias of FileToWrite, and the export reports every path, joined with "and".

Tests should check these cases. When the second file fails, the first keeps its old bytes. When a target did not exist before, it is gone after a failure. A stop request leaves every target as it was. A FIFO as the clipboard file gives a message such as "a FIFO, not a file", which is where SpecialFileKind comes in.